calculateSchemes keeps the normal-scheme flows of each load factor that several modes of a source share, even when the caller reads only what identifies each scheme rather than the whole results. The cache should be kept only for whole results, to hold less memory.

Today, inside the call_once that builds a source's SourceData, every load factor in source.factors with more than one mode goes into `shared`. SourceData then keeps the normal-scheme flows for those factors so the modes can reuse them. That cache is worth its memory when the caller reads whole results. When the caller reads only what identifies each scheme, probably the problems, the saved work buys little and the kept flows cost memory. So I add the condition that `content` is Content::Whole. Otherwise `shared` stays empty and the modes calculate those flows anew.

I prefer this to dropping sharing altogether, because whole-result callers keep the reuse. It also leaves the source.modes > 1 argument to SourceData untouched. The numbers must not change; only the memory traded for speed does. The doc comment on calculateSchemes needs to say the flows are shared only when whole results are asked for, and I add a short comment at the call site. A test should check that results for each content choice match calculateScheme, with several modes sharing a load factor.